Marking no-data pixels costs more than it needs to. Each call allocates a byte mask the size of the whole image, fills it from the constant-run search, and then walks every pixel again to blank the marked ones and the edge bands. Usually no constant runs are found and the edge bands are thin, so nearly all of that work and memory goes to the exposed field, which is never blanked. I want the function to do work in proportion to what it actually blanks. It must blank exactly the same pixels and return the same count, because callers and benchmarks depend on both.

Today `constantRuns` returns a `std::vector<unsigned char>` of size w·h. It finds runs of at least `kRun` identical values no higher than `field->level + field->sigma`, first along rows in a parallel for, then down columns in a parallel block where each thread takes a band of columns and keeps a shared `start` array of width w. `MarkNoData` then runs a parallel loop over every pixel. It sets a pixel to NaN and counts it if the pixel is marked, or lies outside `left`/`right`/`top`/`bottom`, and is still finite. Both the full-size mask and the full pass are paid even when the mask holds only zeros, and that is the usual case.

My plan is to have `constantRuns` return a list of runs instead: a start index, a length, and whether the run goes along a row or down a column. Each thread collects its own runs in both phases and merges them once into the shared list inside a critical section. With no runs, nothing is allocated beyond empty vectors and each thread's `start` array. The per-column `start` array also becomes thread-local, sized `x1 - x0` and indexed from `x0`, rather than one shared array of width w. I clamp that size with `std::max(0, …)` so that a thread with no columns, when there are more threads than columns, still gets a valid vector. The outer `y - start[x] >= kRun` check before `closeRun` is redundant, since `closeRun` tests the length itself, so I drop it.

The ordering matters. All runs have to be found on the untouched pixels before anything is blanked. Otherwise a NaN written by an earlier run would break a run that crosses it, because NaN never compares equal. The old code already had this property through the mask, and I keep it by collecting runs first and writing afterwards. A small helper then blanks one pixel and returns 1 only if the pixel was finite. Row and column runs can overlap, and runs can reach into the edge bands. The finiteness test makes each pixel count once, so `n` matches the old count exactly.

For the edge bands I loop over rows and columns without the parallel for. In rows between `top` and `bottom`, when x reaches `left` it jumps to `max(left, right)`, skipping the exposed field. I checked the degenerate cases against the old predicate. If `right <= left`, x stays at `left` and that pixel is blanked, which matches `x >= right` being true there. If `left >= w`, x never reaches `left`, so the whole row is blanked. If `right >= w`, the `x < w` guard stops the write and the loop ends. The bands are usually narrow, so serial work is cheap. Dropping the parallel loop also lets me return to structured bindings for the edge bands, which the old comment said could not be shared with the parallel loop in every compiler.

I considered keeping the mask and just skipping the interior in the final loop. That still allocates w·h bytes and zeroes every one of them. The run list is smaller and is usually empty.

A test should compare this version against the old behaviour on the same inputs, checking both the blanked pixels and the returned count. It should cover a run that crosses an edge band, row and column runs that intersect, a run exactly `kRun` long and one a pixel shorter, a run above the ceiling, pixels that were NaN beforehand and must not be counted, `right <= left`, and an image narrower than the thread count.